The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, wrapped call arguments don't line up under the opening parenthesis, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In this test file the include block lists "shell/qt/ErrorBoxes.h" before "shell/core/EventHandler.h", which breaks the sorted order the formatter expects. The continuation argument "Tavelin - Error" in the qt::ShowErrorBox call sits at an indent that doesn't match the opening parenthesis, probably left over from a namespace rename that lengthened the call. The same kind of drift shows up elsewhere. There are over-long make_unique lines in the TfHelp and TfMain tests, an empty constructor body split across lines in MainWindow, and a misaligned call to tavelin::CentredOnDesktop.

I plan to run the project's formatter rather than hand-edit, so every file matches one configuration. Include sorting is safe here only if these headers don't depend on each other's order, and that still needs a check. No behaviour changes. The existing tests, such as errorBoxShowsMessageAndCaptionWithOneOkAndNoIcon, should pass unchanged, and a formatter check in CI would keep this from drifting again.